The test sources for method calls and event delivery no longer match the project's formatting style. In the make_method test file, the tested header is not the first include. Trailing comments on struct members are aligned inconsistently. Some parameterized test cases wrap their arguments partway through a line, and others run past the column limit. The event-delivery tests also have single-line loop bodies without braces and hand-aligned initializer lists. Running the formatter produces a noisy diff, and review gets harder. The files should be brought in line with the formatter so that later edits show only real changes. Test behaviour must not change.

In the make_method test, the gtest and standard headers come first and "ScriptingCore/make_method.h" sits first among the project includes. The header under test should come first, on its own, followed by a blank line. That way the test file itself shows whether the header compiles without anything included before it. It is also the order the formatter expects. Moving it costs nothing, because the header has to be self-contained anyway, and it may catch a missing include inside the header.

The CallCase struct has trailing comments on `result` and `error` that are padded to a wider column than the formatter uses. The remaining work is in INSTANTIATE_TEST_SUITE_P. Several cases, such as OneNotConvertible, FiveBadThird, BadArgumentBeforeSurplus and SixNegativeUnsigned, put a few fields on the first line and then wrap the error string. The formatter wants one field per line when a case does not fit on one line. SixOfEveryKind goes the other way: it does fit after the opening brace, so it becomes a single indented line. I'm not editing these by hand case by case. I'm running clang-format with the project's configuration so the result is reproducible and later runs leave it alone.

The same pass touches the event-related tests. Range-for loops with unbraced bodies that run past the limit get braces and line breaks. Three of the DeliveryCase entries that were spread over several lines now fit on one line, or on one line after the brace. The expected event-object VariantMap in FireJSEvent was laid out by hand as a table; now it has one entry per line. In the proxy test, the argument VariantList and the `same(...)` comparison are re-wrapped. Braces around single statements are the only changes beyond whitespace, and they don't alter control flow.

What I must not change is any value: the case names, the argument lists, the expected results, and the error strings such as "Error: Argument 1is not optional." with its missing space, or "Invalid argument conversion from i to m at index 3". Those strings pin down the current behaviour of the conversion code. Correcting a typo in one would be a behaviour change and doesn't belong in a formatting pass. The string concatenations built on kNull and kString must also stay intact across the new line breaks.

For verification, no new test is needed. The existing parameterized suites should build and list the same case names, and every case should pass exactly as before. Running the formatter again on these files should then produce no changes. That second run is what keeps later changes from picking up this noise again.